When a caller passes no feedback, the input-power export, the sets solver, the sensor-list reader and the ASEA model build fall back to the main window's status bar, which pops up message boxes. That ties the core to the UI and makes headless use noisy. Without a window's feedback the core should show nothing, and the windows should still get their boxes.

Today CInputPowerExport::Export and ExportExcel take a CFeedback* that defaults to nullptr. The header says null means "the main window's status bar, which shows it as a message box", so a caller that leaves out the argument gets a popup. The other core entry points behave the same way: CInputPowerSets::Solve, ReadSensorListFile and CASEAModelData::BuildFromModel. I want the default to say nothing. The header will include the base Feedback header and default to SilentFeedback() instead of forward-declaring CFeedback and using nullptr. The caller then decides where messages go, and the core no longer has to know about the status bar. Keeping nullptr and adding a null check in each function would scatter the decision, and a silent default object keeps each call site as short as it is now.

The tests in this file read the prompts. The one that refuses the .xls expects a message naming .xlsx, and the workbook test prints the last prompt on failure. So their Export calls have to pass the window's feedback explicitly, through a StatusBarBoxes() helper like the ones the sensor-list and ASEA tests are getting, which returns a static CStatusBarFeedback. This file needs that helper and its include too. Those other tests also pin the new default down: a call without feedback leaves a fresh CScriptedPrompts at zero. I should probably add the same check for Export, and see which real window callers now need to pass their status bar explicitly.